The WindowsPrograms tests rely on squish92 being found through whatever search path Wine happens to be given (WINEPATH). When that isn't set up, cmd cannot find squish92 and the tests fail. The tests should find squish92 on their own, whatever environment they run in.

Right now `Run` sets only `cwd` on the `RunOptions`. Finding squish92 depends on WINEPATH being configured outside the test, as the current comment says. That is an unstated precondition. Under Wine, a plain invocation (no WINEPATH, or a different one) gives a spurious failure that has nothing to do with the programs under test. The fix is for the test to make the programs' folder searchable itself. I take that folder from `Program("squish92.exe")` via `parent_path`, so it follows wherever the built programs live instead of a hardcoded path.

I put that folder first on PATH and keep the caller's PATH after it, so cmd and anything else normally reachable is still found. The separator is ";" because Windows programs read this variable. `getenv` can return null, so I fall back to an empty string. If the caller has no PATH, the value is then the folder followed by a trailing ";", which is probably harmless. The comment needs rewording. A test should pin down that a program that runs squish92 through cmd succeeds without WINEPATH set.